The day-navigation tests replace the window's hand-off of pending edits with a stub that only records its arguments. So they check that a hook was called, not what happens to the data. Each window-test fixture also repeats the same long setup: environment, working folder, program folder and registry values. I want these tests to drive the window as it ships and check a visible result: when the user moves the closing hour on a day and steps away without recording it, that day's closing hour should go back to the default. The common setup should live in one shared place.

Right now `TNavWindow` overrides `ForwardNewData` and pushes the file name plus "|auto" or "|manual" into a `Forwarded` vector. The navigation test then expects `2 * (days - 1)` entries, the first being "|auto". That proves the hook fires on each step, and that the first call has an empty file name. It says nothing about what forwarding does to the loaded day. If the real forwarding logic broke, the test would still pass, because the real logic never runs.

The `DayNavigation` fixture's `SetUp` does a lot by hand. It chmods the temp dir to 0700, creates "prog", and sets `XDG_RUNTIME_DIR`, `ZIV_REGISTRY_ROOT` and `ZIV_DRIVE_ROOT`. It changes directory, calls `SetProgramFolderForTesting`, and writes `DataRetrieveMode`, `ZivItrStartup`, `TrayIcon`, `FolderZiv` and `V30` under `ZephKey`. `TearDown` undoes this in a set order. The `DayView` fixture carries the same block line for line. I'll move it into one shared shop helper that the fixture builds in `SetUp` and resets in `TearDown`. `TearDown` must still delete the window before it resets the helper, so the window goes away before the environment and program folder are restored. The "drive/Counts" folder stays per fixture, since not every test wants the same day folders. Keeping the env and `ChangeDir` members in each fixture would let the copies drift apart, so both fixtures lose them.

Then I remove the `ForwardNewData` override and the `Forwarded` member from `TNavWindow`. The real method then runs on each step. The other window-test classes keep similar stubs, and they should lose them too, so no test keeps relying on a recording stub. Whatever the other tests assert through their own stubs needs a look, one class at a time.

For the assertion, I want a concrete consequence of an automatic hand-off. I compute `last = first + days - 1`, the day the user is on after stepping to the end. I click `BtnStopMinus` once and check the local file's entry for that date: its `ToTime` should be 21.75/24. Then I click `TbnNavPrev` to step away. That same entry's `ToTime` should now equal `w->HStop`. My reading is that an edit handed on as the program's own, not recorded by the user, goes back to the default closing hour. That behaviour is exactly what the old stub hid.

Edge cases: `FindByDate(last)` could be null if the local file holds no entry for the last day. I guard that with `ASSERT_NE` before dereferencing. Both time checks use `EXPECT_NEAR` with 1e-9, because the values are fractions of a day. I compare against `w->HStop` rather than a fixed number so the test does not hard-code the default. The earlier checks in the same test still hold: `TbnNavNext` is disabled and `TbnNavPrev` is enabled on the last day. The new clicks come only after those checks.

The click needs `QPushButton` in this file, and the helper needs its header. The test should pin down two things. The minus button really moves the stop time on the shown day. Stepping back with the navigator resets that unrecorded change to `HStop` in the local file.